Network play has three problems. Calling a host by name freezes the whole window while the name is looked up, and Cancel Connect cannot interrupt it. Chat lines and nicknames outside Latin-1, such as Polish, Cyrillic or the euro sign, are mangled in both directions. A peer that disappears without closing (killed, power loss, network drop) is never noticed, so the game waits forever. The window must stay responsive during a call. Any script must round-trip while Latin-1 peers keep working. A vanished opponent must be detected and reported.

Today `resolveHostAddress` takes the typed host and tries a dotted IPv4 address, then the broadcast text. Failing both, it calls `QHostInfo::fromName`, which blocks the event loop until the resolver answers. `startCall` then gets a ready `QHostAddress`, so nothing can be cancelled and `connectTimeout` only starts counting after the lookup. Peer text is sent with `toLatin1` and shown one byte per character, so anything above U+00FF is lost on the way out and UTF-8 from a peer shows as mojibake. The `disconnected` handler only acts while a request is being answered or decided. During a game it does nothing, and a peer that goes away without a FIN never raises that signal at all.

For the lookup I'm splitting the work. A pure `literalHostAddress` handles the dotted and broadcast cases and returns a null address for anything else. `startCall` now takes the raw host string. For a name it starts an async `QHostInfo::lookupHost`, stores the id in `lookupId_`, and continues in `lookedUp`, which picks the first IPv4 address and hands it to `connectTo`. I'm not adding a worker thread around `fromName`, because Qt's lookup id already gives me abort. `cancelCall` and the timer need to abort the lookup and reset `lookupId_` to -1. A result that arrives late must be ignored if the id no longer matches. The connect timer should start before the lookup so that one `connectTimeout` covers both steps. Edge cases: a name with only IPv6 results, a failed lookup, and empty input. Empty input no longer has its own early return, so it probably just ends as a failed lookup, and I should check that it produces the right box. `failCall` gets a caption parameter so that lookup failures and connection problems can share it, and `connectProblem` goes away. The comment also needs to say that a refusal box closes the connecting box too.

For text, `textForPeer` sends Latin-1 whenever every character fits, because existing copies of the program read Latin-1. Otherwise it sends UTF-8. `textFromPeer` relies on `peerTextForDisplay`, which now has to decode valid UTF-8 and fall back to Latin-1 when the bytes are not UTF-8. It still escapes control bytes and C1 bytes, and surrogate encodings count as invalid. The 255-byte limit must not split a character.

For vanished peers, `startKeepAlive` turns on SO_KEEPALIVE with idle, interval and probe count taken from a tunable `keepAlive` struct. It is called on `connected`, and also in `adopt` for sockets that are already connected. The header comment says sending also gives up after the same span, so it probably sets a user timeout as well. Every `disconnected` on the current connection now goes to `peerGone`, which probably tells the user in the middle of a game instead of silently waiting for Kill Game. `nickTimeout` should start counting when our user answers the Incoming Request box, so the caller isn't charged for our own hesitation.

Tests should cover these cases:
- A chat line in mixed scripts arrives intact on both sides.
- The decoder table is covered: Latin-1 bytes, valid UTF-8, surrogates, and truncated sequences.
- A third caller's DENY closes its connecting box.
- Cancelling during a slow lookup leaves no late connect behind.
- A peer that stops responding is reported within the keepalive window, using short test values.